The Chinese hat dial (2145) unrolled on its cone leaves out real shadow points. When a shadow's azimuth is more than 180·cos(Va1) from the noon side, near the cut, the point is rejected as "Ne". Near the equator this drops part of the noon line and the hour lines. Every azimuth within ±180 should be drawn on the developed sector, and no line should cross the sector from one edge of the cut to the other.

Right now ChapeauChinois turns the ground azimuth P2 into P = P2·cosD(Va1) on the sheet. It then marks the point "Ne" when |P2| is greater than |180·cosD(Va1)|. That test compares the ground azimuth against a sheet bound. The whole cone unrolls into the sector of ±180·cos(Va1), so every P2 within ±180 has a place on the sheet. The test therefore throws away real shadows that are between 180·cos(Va1) and 180 degrees from noon. With a 10° slope the bound is 177.3, so a Sun at azimuth 179 is wrongly refused.

I will drop that rejection and record on the point that it sits on a cone with a seam, using a Couture piece that carries P2. The line writer can then lift the pen where consecutive points jump across the cut at ±180, instead of joining them straight across the sector. Clamping or wrapping P here would be the wrong fix, because the discontinuity belongs to the line, not to the single point. A shadow exactly on the cut belongs on both edges. The writer's seam handling still needs checking to make sure it consumes this piece.

The tests should check these cases. Azimuth 179 at a 10° slope gives no "Ne" and lands at atan2 = 179·cos10. Azimuth 190 wraps to −170. Noon points near the equator that fall on the cut are drawn on a sector edge at the model's distance from the apex. No line crosses the sector.